When the host closes its SDL window before the player releases the video device it created for that window, the device keeps drawing through freed renderer and texture objects. Once the window is gone, the device should refuse to present, so a late close cannot crash or corrupt anything.

Right now SdlVideoWindow's destructor destroys the SDL window only if it owns it, then quits the video subsystem. It does nothing about the SdlVideoDevice that CreateDevice handed out. That device holds a non-owning window_ pointer plus its own SDL_Renderer and SDL_Texture. After the window dies, a later Present or unbind on the device works through a dangling window and renderer. SdlVideoDevice already has Drop(), which destroys the texture and renderer and clears window_, but it is private. So the window's destructor should call device_->Drop() when device_ is set, before SDL_DestroyWindow. Freeing the renderer after its window is gone would be wrong.

For that call to compile, Drop has to move out of the private section, and it needs a comment saying why. I'm assuming Present already refuses when window_ or renderer_ is null, and that the device's own destructor tolerates an already-dropped state. Both still need a check. The class comment in the header should say that destroying the window unbinds its device. The test should create a window and device, attach the clipper, and present once successfully. It should then reset the window, expect Present to return false, and finally destroy the device cleanly.